The test and source files follow no single formatting style. Template declarations sit on their own lines in some places, brace lists carry inner spaces, and access specifiers are flush or indented at random. Bring this diffusion-stage test file into line with the project-wide style so diffs stay free of whitespace noise.

This test file declares the `flatStage` helper and the `DiffusionStage` typed-test fixture with the `template <typename Stage>` header on its own line. Other files in the project are being brought to a single style that keeps a short template header on the same line as the declaration it introduces. Left alone, this file would stand out and would get reformatted later inside some unrelated change. The changes here are only whitespace. The body of `flatStage`, the `exactRate` constant, `StageTypes` and the tests are untouched, so behaviour does not change.

I am not rewriting anything else in this file by hand. The point is to match what the shared formatter produces, and any hand edits beyond that would drift again. No new test is needed. The existing typed tests over `zDiffDelay` and `zDiffDelay4p` should still compile and pass unchanged, and that is the whole check.